The per-message lookup indexes the queue's subdirectories through a separate `sub` type, but the arrays it indexes, `queue_subdirs` and the `sub_count` parts, are plain positions. So the loop over them has to cast each index back. I want the subdirectory index to be a plain position everywhere here, so the code reads straight and drops the cast.

Right now `look` takes a `sub` and uses it to index `queue_subdirs`. The `take` lambda in `recipients_of` also takes a `sub` and uses it to index both `parts` and `queue_subdirs`. The caller loops `size_t s` from 0 to `sub_count` and writes `static_cast<sub>(s)` only to satisfy `look`'s signature. Both functions only ever use the value as an index, so the type adds a conversion and nothing else. I'll make the parameter `size_t` in both places, which lets the loop pass `s` as it is.

Behaviour shouldn't change: the same indices reach the same arrays. Before I rely on that, I need to check every call of `take`. If those calls pass named `sub` values and `sub` is a scoped enum, they won't convert to `size_t` on their own. They would then need plain indexes or explicit casts, which must keep the same order as `queue_subdirs`. I also need to see whether anything else still uses `sub`. A test only has to show that messages still report the same recipients and subdirectory states as before.